Tests in other files cannot use the one-cell-high corridor level or the keys-only route from the main menu to the first level of the first set. Both are private to a single test file, so other tests would have to copy them. They should be shared test helpers that any test can use, for example tests of the frame's own keys and the console.

Right now kCorridor, the level where the ball bounces in a one-cell corridor and breaks the only block when steered left, sits in an anonymous namespace in one test file. PlayFirstLevelByKeys is there too. It builds a script of five key presses, Enter, Left, Enter, Down and Enter, spaced 5 steps apart starting at step `first`. Because of internal linkage, nothing else can reach either of them. I want to move both into the shared test helper source, next to ChooseFirstLevel. The header gets an extern declaration of kCorridor and the function's prototype, and the explanatory comments move with them. Copying them into each new test would let the level text and the key route drift apart, so moving them is better.

The definition needs care. A namespace-scope `const char* const` has internal linkage by default, so the header's `extern` declaration must be visible in the helper source where it is defined. That probably means the helper source already includes its header, and I should check. The behaviour stays the same: the grid text and the step arithmetic are unchanged. The existing tests that used the local copies should still pass unchanged once the local copies are deleted. A new test can then drive a level by keys alone while the frame keeps its own keys.